The form editor wires each control to its document field by hand. In the title and subtitle pages and on the back page, text edits, size spin boxes, bold toggles and font combos each have their own copy-pasted lambda. Every one repeats the same rule: write the new value into the document unless the form is currently filling its controls from the document. Only the checkboxes share a helper. The copies invite drift, since a new control can easily miss the guard. I want this wiring to follow one shared rule, with behaviour unchanged for every control.

Right now `bindFlag` connects a `QCheckBox::toggled` signal to a lambda. The lambda assigns the bool into a `CoverDocument` member pointer, but only when `m_showing` is false. `buildTitlePage` computes member pointers for text, size, bold and font, choosing title or subtitle fields based on the `subtitle` flag. It then writes four near-identical lambdas, for `QLineEdit::textChanged`, `QSpinBox::valueChanged`, `QToolButton::toggled` and `QComboBox::editTextChanged`. `buildBackPage` has two more, for `backFont` and `backBold`, written directly against the fields. All of them share the same guard-and-assign body. Only the sender type, the signal and the field type vary.

The cause is that `bindFlag` is tied to one sender type and to bool fields. Nothing else could reuse it. I could add a sibling per type: one for line edits, one for spin boxes, one for tool buttons, one for combos. That just moves the duplication into the header. Instead I'll write a single member template parameterised on the sender, the signal pointer and the field type. The lambda's argument type is an explicit template parameter. `connect` with a pointer-to-member signal doesn't let a generic lambda deduce its argument cleanly, and the callers know exactly what the signal carries: `const QString&`, `int` or `bool`. Then `bindFlag` becomes a one-line forward to `bind<bool>` with `&QCheckBox::toggled`, so its existing callers stay as they are.

The template has to be declared in the class's header next to `bindFlag`. I'll add a short comment there stating the rule: every signal value goes straight to the field, except while `showDocument()` fills the controls. The definition can live in this source file because every instantiation happens here. That is worth noting, so nobody calls it from elsewhere expecting it to link. `QSpinBox::valueChanged` used as a member pointer is probably fine only because there's a single `int` overload in the Qt version in use. If an overload set turns up, the call needs a `qOverload`. The colour combo's `colorChanged` connection doesn't check `m_showing`, and it stays a plain lambda. I'm not folding it in, because doing so would change its behaviour.

Edge cases: the assignment `m_doc.*field = value` must still compile for each pairing. That means `QString` from `const QString&`, `int` from `int`, and `bool` from `bool`. The title/subtitle selection of member pointers happens before binding, so subtitle pages still write subtitle fields. The lambda still captures `this` and uses `this` as the context object, so the connection is torn down with the form just as before.

A test should cover each bound control. With `m_showing` false, changing the control updates the matching document field, and subtitle controls must not touch title fields. With `m_showing` true, which is the state while `showDocument()` fills the controls, the fields must stay untouched. The back page font and bold need the same checks.